Packages downloaded in the sequence are put in place without anyone checking who signed them, so a tampered or foreign package can replace a good one. A package should be placed only if its signature passes the configured signer check, and the caller should learn the verdict, for example to tell the user that an unsigned package was saved.

Today SequenceFile::makeSink() takes no arguments and hands back SequenceSink(folder, fileName). That function builds a plain SaveSink with std::make_unique and applies the page's no-flush setting. Nothing in this path knows about signatures. The signing logic belongs to PackageSigning. It can make a sink whose save checks the digest after the last byte is on disk and before the rename, and it reports a SignatureVerdict. So I route sink creation through it. SequenceSink takes a PackageSigning and a placed callback, and its plain make_unique becomes signing.makeSink(folder, fileName, std::move(placed)). The rest of the sink setup stays as it is. makeSink() gains the same two parameters and passes them through. In the header they default to PackageSigning() and nullptr, so existing callers still compile. What a default-built PackageSigning checks needs a look in PackageSigning itself.

The update page goes through the same SequenceSink. I have to confirm that PackageSigning::makeSink leaves the page unchecked, as the header comment promises: a package only once its signature passed. The command-line run passes a signing built from AppConfig's packageSigner and roots. Its callback records an Unsigned verdict so the status line can say "unsigned". Tests should pin down three things: a refused package never replaces the earlier file, an unsigned package reaches placed with Kind::Unsigned, and the page is still saved with no signature.